The self-update test for GET /Atualizar always uses port 9000. It does not follow the test port the rest of the suite uses ($TARVIK_TEST_PORT, else 9000), so it breaks when that port is taken, or when the suite runs on another port. It should run its service, and all its requests, on the configured test port. Also, HEAD is now answered like GET on the read-only routes, but /Atualizar refuses it with 405. Nothing yet shows, against a real update on offer, that a HEAD leaves the executable and the running service alone.

Today the self-update fixture starts the installed binary from a temporary folder. It writes a DudezeRuduz.ini that holds only the update section handed to WriteIni, plus the Firebird section when a test database exists. It has no [Servidor] section, so the service listens on its default, 9000. Every client in the file is hard-wired to that number: raw_get builds its sockaddr with htons(9000), and WaitForAnswer, Update and the check in the failure test all create httplib::Client("127.0.0.1", 9000). The header comment says the same.

The fix has two sides and they must agree. The service has to be told the port, and the clients have to dial it. The shared helper Instalacao::PortaPadrao() already gives the test port, $TARVIK_TEST_PORT or else 9000. So I'll include testutil/instalacao.h and use it everywhere instead of keeping a second copy of the environment lookup here. In WriteIni I'll add a [Servidor] section with Porta set to that value, with CRLF line endings like the rest of the INI. It goes after the update section and before the Firebird section. I'm assuming the section passed in ends its last line, which the FTP helper's IniSection probably does, but it needs a look. I could instead set an environment variable for the child process, but the service probably reads its port from the INI, and the INI is what a real installation would carry, so writing it there tests the real path.

In raw_get the port goes into sin_port, so it needs a cast to uint16_t before htons. PortaPadrao probably returns an int. The httplib clients take an int directly. I'll update the header comment and the raw_get comment so they no longer claim port 9000.

The second part is HEAD. The framework test elsewhere already checks that HEAD /Atualizar gets 405 with an empty body. But a status code alone does not prove the handler never ran. With no update configured, a run that started would do nothing visible anyway. The only place where running would leave a trace is the success test. There the FTP server offers a new executable whose digest matches, so a handler that started would download it, rename the old one away and swap the binary. So I'll send the HEAD there, right after Start and the check that no previous-executable file exists yet, and before the real GET.

Timing matters for that check. If HEAD did run the update, its answer would only come after the executable was replaced. So once the HEAD reply is in hand, I can check right away, with no sleep or polling, that the status is 405. I'll also check that executable_ still reads as original_, that InstallFolder() still lists only "tarvik", and that service_->Running() still holds. I'll use ASSERT_TRUE on the result itself so a dropped connection stops the test with a clear message.

After that the existing flow must still pass unchanged: the raw GET gets its 201 and the port is handed over to the new executable. That shows the HEAD neither used up the update nor disturbed the listener. The failure test keeps its checks, now on the configured port. Running the file with $TARVIK_TEST_PORT set to a port other than 9000 should pass the same way as without it.